Stations appear only by their MC number in the station table, the selected-station box and the graph, so users can't tell which machine is which. Each station's user-given description should show in its own table column, in the row's tooltip, beside the selected MC number and in the graph title.

Today the station table model answers DisplayRole for three columns (MC No, Model, Conn-State), centres every cell, and gives no tooltip. The description the user gives each station already lives on the line's Station as name, but nothing displays it. I'll add a fourth column after Conn-State that shows the name left-aligned, since free text reads badly when centred. The tooltip should give a title of "MC n" followed by the trimmed name, falling back to the bare "MC n" when the name is blank. A query that reports whether any station has a non-blank name lets the panel decide whether the description column is worth showing.

The panel sizes every column to the widest fixed text. The description can be any length, so it should stay out of that measurement, and the fixed minimum width has to go. The panel also needs to refresh the selected-station label whenever the model resets. The test should pin down the Name cell, the tooltip holding both the number and the name, and that the any-named check turns false once stations are reset with only an empty name.